The header's account of what an answer is contradicts itself. Invariant 1 says the answer is the first real name in listing order that matches without regard to case, while invariant 3 says an answer given without the index is the name itself when it exists. The header also never says what happens where a folder cannot be watched through /proc. The contract should read as one rule, and callers should know when every question falls back to a read.

As the header stands, invariant 1 defines an answer as the first real name, in listing order, that equals `name` without regard to case. Invariant 3 then adds, almost as an aside, that an answer given without the index is the name itself when it exists. These disagree. Where a folder holds both "Foo" and "foo" and "foo" is asked for, the first rule may give "Foo" and the second gives "foo". I want invariant 1 to state the single rule: `name` itself when the folder holds it, otherwise the first case-insensitive match in listing order. It should also say that answers from a fresh listing follow the same rule, which leaves invariant 3 only about dropping indexes. A test should pin this down: a folder holding both spellings, asked for the exact one, with and without an index.

The overview should also say that a folder is watched through the kernel's link to a descriptor of it in /proc, so where /proc offers none, every question reads its folder. That matches how the folder class hands out descriptors, and it is probably why its `open` comment now says it opens with `flags` rather than for reading. Whether the code really behaves this way without /proc still needs a look and a test.